The engine now asks for the wait cursor from threads other than the user-interface thread. An example is the input thread, which also asks for held keys. Today SetCursor updates a plain global and calls Qt's override-cursor functions directly from whatever thread it runs on. Qt's cursor and widget machinery belongs to the UI thread, so a call from a worker thread is a data race and can misbehave. SetCursor should be callable from any thread. GetCursor should report the new cursor immediately, and the visible cursor should follow on the UI thread.

At present SetCursor swaps gCurrent, a plain HCURSOR, and checks that the application is a QGuiApplication. If the wait state differs from gOverride, it pushes or pops Qt's wait override cursor right there. Nothing asks which thread it is on. A worker thread that sets the wait cursor therefore touches QGuiApplication's override stack off the UI thread, and it races with GetCursor and with other callers on gCurrent itself.

I'll make gCurrent a std::atomic and use exchange to get the previous value, so GetCursor answers at once from any thread. gOverride stays a plain bool, but I'll confine it to the UI thread. The compare-and-push logic moves into a helper, ApplyOverride. On the UI thread SetCursor calls it directly. From any other thread it posts a queued lambda to the application object, and that lambda runs on the UI thread's event loop. I chose to post the helper rather than the requested cursor value. The helper reads the latest gCurrent when it runs, so a burst of changes from a worker collapses into whatever is current then. The override stack can't get out of step with gOverride even when several posts pile up, because a post that finds nothing to change does nothing. Blocking with a queued call that waits for the UI thread would risk a deadlock if the UI thread is waiting on the worker, so I avoid it. Without a QGuiApplication, SetCursor still just records the cursor.

The header comments need to say that cross-thread changes arrive through the event loop. A test should call SetCursor(IDC_WAIT) from a QThread and check that GetCursor returns IDC_WAIT at once. It should then check that the override cursor appears only after the UI thread processes events, and that setting the arrow afterwards pops it exactly once.